When vornel-contour is started unattended, by Task Scheduler or by a service with no console and no standard handles, it must never show a message box, because nobody is there to answer it and the job would hang. It should just do its work and end with its exit status: 0 on success, 1 when the input is refused, 2 for a bad option. This must hold both with no console at all and with a console that has no window. A grid dropped on the program in Explorer should still get its own console and report the outcome in a box.

The Windows test file already runs the converter through `convert` and reads its output, and checks that a converted grid opens as an M7000 data set with the expected depths. None of these tests starts the program the way Task Scheduler or a service does. There the process gets either no console (`DETACHED_PROCESS`) or a console with no window (`CREATE_NO_WINDOW`), and its standard handles are null. In that setting a message box is a real hazard. If the program decides to tell the user something in a box, the run never ends and the scheduled job hangs. I don't want the test to rely on the current startup code guessing correctly. The part of the program that decides whether to show a box probably needs a look as well.

I am writing my own launcher instead of reusing `convert`, because `convert` probably gives the child pipes or a console to read from, and that hides the case I care about. `runWithoutConsole` calls `CreateProcessW` with the given creation flags and sets `STARTF_USESTDHANDLES` with all three handles left null, so the child sees exactly what an unattended run sees. If the process cannot be created, the result keeps `ended` false and an exit code of 0xFFFFFFFF, so the test fails loudly instead of passing by accident.

A plain wait with a timeout is not enough. If a box appears, I would only learn that the run timed out, and every test after it would be held up for the whole wait. So the launcher waits in 100 ms steps for up to 30000 ms. At each step it looks for a top-level window of class "#32770", the dialog class a message box uses, that belongs to the child's process id. It does this with `EnumWindows`, `GetWindowThreadProcessId` and `GetClassNameW`. When it finds one, it records `showedBox` and posts `IDOK` so the program can go on. This tells a box apart from a real hang. If the process is still running at the end, it is terminated with code 99, and `ended` stays false.

The test loops over both flags with a `SCOPED_TRACE` naming each case. A good run, grid plus M7000 folder, must end with exit code 0 and no box. `M7901_定期.txt` must exist afterwards, and I delete it before each pass so the check proves this run wrote it. A missing grid, `無い.asc`, must end with 1 and no box. `--zone=99` must give 2. The Japanese names also keep the wide command line honest.

The opposite case matters just as much. Under `CREATE_NEW_CONSOLE`, which is how Explorer starts a program when a grid is dropped on it, the same missing-grid run must still end with 1 and must show its box. Otherwise the fix could simply remove the box for everyone, and a person who drops a file would see a console flash and vanish without ever learning why.

On the program side, the Windows entry point has to tell an unattended run apart from one whose console was made just for it. It should show the box only in the second case, and the exit statuses must stay the same in all of them. How exactly it detects this still needs to be decided in that code, and this test is what holds whatever choice I make to account.